The region submenu's check marks follow the VPN account object's region country code. They do not follow the state of the account that is actually signed in. After a sign-out, or when a different account signs in, the menu can still check a region chosen by the previous account, because nothing ties the mark to the current sign-in. The region menu should reflect the region chosen by the account currently signed in. "Quenvar Optimized" should be checked when no region is chosen or nobody is signed in. This keeps the tray menu consistent with the other per-account entries.

Right now RegionController::Impl::initMenu computes the current region from account->regionCountryCode().text(). Each time the menu opens, it checks the automatic entry when that string is empty and checks the matching region otherwise. The Account object lives as long as the application. Its region code is therefore a property of the account object and not of a particular sign-in, and nothing clears or scopes it when the signed-in user changes. The menu controller is moving its per-account data (usage report, plan, feature status) into a session object. Its forgetAccountReports hook goes away, and a sign-out drops that state together with the account's state. The region check mark should follow the same model so the two menus agree.

I'll give RegionController an AccountSession& and store it in the Impl as a reference next to the account pointer. initMenu will then read session.state().region instead of the account's region code. According to the header comment I'm updating, no region chosen, or no one signed in, checks "Quenvar Optimized", and the existing current.empty() test already checks it for an empty string. I'm keeping the Account pointer because other parts of the Impl still use it. I'm only changing where the displayed selection comes from. I could clear the account's region code on sign-out instead, but that is exactly the ad-hoc reset the menu controller is abandoning. It would also spread per-account cleanup back across controllers.

The session is a reference and not a pointer. The application owns it and it outlives the controller, like the other collaborators, so there is no null case to guard. The constructor signature changes, so the header's forward declarations and declaration need AccountSession, and the source file includes qvUIAccountSession.h. The application code that constructs RegionController has to pass the session too. I still need to check that call site and the order in which the session and this controller are built. MenuController takes the session as well, so both should receive the same instance.

One edge case is a sign-in that has not written a region yet. It should show the optimized entry, which the empty-string path already covers. Another is that region selection (onGeoRegionSelection) still needs to write the chosen region into the session's state. Otherwise the check mark will not move after a user picks a region. I need to look at where the selection is stored. The "ZZ" optimized region and the enabled computation (busy, online, over bandwidth) stay as they are.

A test should build the controller with a session, open the menu, and check which action is checked in three states. With nobody signed in, "Quenvar Optimized" is checked. With a signed-in state carrying a region code, that region is checked. After a sign-out that resets the session, the check returns to "Quenvar Optimized" even if the account object still holds an old code.